The window-test support header pulls its scripted file-dialog double from a separate UI test header. It should stand on its own instead, with a fake that answers open and save dialogs from a queue, records each request, and treats no queued answer as Cancel. A dialog that a test did not expect should make that test fail instead of passing silently.

Right now this support header includes "tests/ui/ScriptedFileDialogs.h" so that window tests can script file dialogs. I want the double to live next to the other window-test helpers, so I will define it here in quintara::testing::window and include "ui/FileDialogs.h" for the interface. It overrides getOpenFileName and getSaveFileName, which take a QWidget and a ui::FileDialogRequest and return std::optional<QString>. Both go through one private next(save, request). That method always appends an Asked entry with the save flag and the request, so a test can check which kind of dialog came up and with what title. It then takes the first queued answer. Tests queue answers with answer(), and std::nullopt stands for Cancel.

The main edge case is a dialog opening when the queue is empty. Returning nullopt alone would look like a normal Cancel and hide the bug. So I also call ADD_FAILURE with the request's title, which is why the header now needs gtest. I use ADD_FAILURE and not a fatal assertion because it works inside a non-void function and lets the caller carry on. The class is final because it is a leaf double. Whatever else still includes the old UI test header needs a look before that header goes away. Tests should pin down that queued answers are consumed in order, that the save flag separates save from open, and that an unscripted dialog fails the test.